The transpose dialog has a box for snapping to the scale, but when transposing by scale steps an off-scale note still lands off the scale. For example, C to D in C major takes C# to D#. With the box on, an off-scale note should first move to the nearest note of the step scale, going down when two are equally near, and only then move by steps. The dialog also gives no picture of what will happen to each note. It should show a keyboard on which every moved note is visibly joined to its new key.

Today the note map builder takes the map to fill, a mode, the source and target notes, and the from and to scales, and nothing else. In scale-steps mode an off-scale note keeps its offset from the scale: the existing case has C to D in C major move 61 to 63. The dialog already stores a snap-to-scale flag among the transposition flags. The routine that builds the map from the settings never reads it, so ticking the box has no effect on the map. The fix is for the builder to take one more argument saying whether to snap. The dialog's builder should pass whether kTransposeSnapToScale is set. Existing calls keep the unsnapped result, which is probably easiest to guarantee with a default of false.

The snap rule needs pinning down where it is ambiguous. C# sits exactly between C and D in C major, and the rule I want is that ties go down. So C to D with snapping takes 61 to C and then one step up, giving 62. The second case needs a scale with wider gaps. For it I use scale 10 at key 0, which the test's case text names C pentatonic. There F# is nearer G, and C to E is two steps, so F# snaps to G and two steps on lands at 72. These go in as two more rows of the existing parameterized table. That keeps them beside the unsnapped case they contrast with.

For the keyboard I want the drawing to live in its own module rather than inside the dialog's draw callback. Then it can be tested by drawing into an offscreen GWorld with no dialog at all, and the dialog only supplies the map and the first visible key from its scroll bar. The drawing takes a view rectangle, a map and a first key. It lays out as many keys as fit in two rows, with the original keys above and their targets below. Each moved note gets a line from its key down to its new key. A note whose target is off-screen gets a line toward the edge on that side. An unchanged note draws nothing between the rows, so an identity map leaves the gap blank. A separate count of visible keys lets the dialog size its scroll bar to the notes it cannot show.

The test uses a 160 by 60 view with a first key of 60. It expects 20 visible keys with rows of 20 pixels, so the band from 22 to 38 is strictly between them. With the identity map that band has no dark pixels. Then note 62 goes to 65, which is key 2 to key 5 and runs roughly from x 20 to 44. Note 75 goes to 100, which is key 15 and well past the last visible key. The band should be dark somewhere in 20 to 45 and somewhere from 124 to the right edge. It should stay clean in 0 to 18, so lines don't spill beyond the keys they join.

Elsewhere, the dialog's settings reader has to fill a scratch copy as well as the stored globals. That way the preview can follow typed values while Cancel stores nothing. The apply path should honour the snap only for that apply. The dialog tests cover both of those.